When a configuration file cannot be loaded, the warning says what went wrong but not which file it was. Callers also have to pass in a string for the reason, and one caller skips the result entirely. Load failures should report the exception class, its message and the file path. They should be hard to ignore. Exception log lines should be worded the same way everywhere.

In THelperTimeSettingsStore::Store, bad settings JSON is caught and logged as "Ignored date time settings of user [...]". The line is built by hand from ExceptionClassName(e), " - " and e.what(). The save step works the same way. While holding m_SaveLock, it checks whether m_Path exists and calls LoadFromFile(m_Path, reason). If the load fails, it warns "Could not load helper configuration, writing it anew" with that reason, clears helperConfig, then writes the settings and saves. TConfigurationFile::LoadFromFile is changing to return TResult<void>, so the out-parameter goes away. The failure text comes from loaded.error().Text(), which now includes the file path when the parser's message lacks it. This call site has to move to the new form.

I split the existence check from the load into a nested if. That keeps the rule that a missing file is not an error: we only warn and clear when an existing file fails to parse. The hand-built exception strings become DescribeException(e, " - "). Passing " - " keeps this file's separator, so the messages read as before, and the same helper serves callers that use ": ". The other LoadFromFile callers change too; LoadTimeSettings previously ignored the result. The configuration test should check the failure kind and that the reason names the path. Here, a test could corrupt the helper file and confirm that Store still rewrites it.